After the large-paged heap is reserved, the heap's next blocks still begin in a 2 MB stretch shared with earlier memory, which the system backs with 4 KB pages. Reading a large text therefore takes much of its memory a small page at a time. That is slower on a virtual machine, and the amount varies from run to run. The heap's next blocks should start on a large-page boundary.

Right now ReserveLargePagedHeap grows the heap with sbrk, advises the range from `before` to `after` for large pages, and optionally prefaults the first `filled` bytes from the first whole page after `before`. The heap's next blocks still come from about `before`. The 2 MB stretch around that point is shared with what came before it, so it stays in small pages, and it moves as the heap's start moves. I plan to hold one block from the heap's next position up to the first 2 MB boundary and never touch it. That makes the next blocks start at the boundary and costs no resident memory. I then prefault from that new start and not from `before`. For this to work, the temporary blocks have to be freed before I probe where the next block lands.

The probe is a malloc and free of 64 KB. It depends on glibc taking a block that large from the top, and on the size word that sits before each block. Because of that, I check the result afterwards. If the probe does not land just past the boundary, I free the held block and fall back to `before`. I also skip the whole step when the boundary is not below `after`, when the probe is already near or past the boundary, or when a block is already held. A test should check that the next allocation is 2 MB-aligned on glibc, and that a second call leaves it unchanged.